Receipts can't record how a payment was made or on whose behalf it was received. The receipt screen and the printed receipt need a form of payment (chosen from a fixed list) and an optional beneficiary picked from the registered people. Both must be saved with the receipt, come back when it is reopened, and be blanked when left empty. Without them, the printed receipt lacks details that accounting and fiscal use expect. New receipts and edits of existing ones should keep these values the same way they keep the other fields.

The persistence code for receipts covers a fixed set of columns in tbRecibo. `vincularCampos` binds the receipt's fields to named placeholders. `Carregar` selects Codigo through Vias by position. `Inserir` and `Atualizar` build their INSERT and UPDATE statements from the same placeholders through `gravarCampos`. The screen is gaining a form-of-payment combo and a beneficiary selector, and the `Recibo` structure probably gains `formaPagamento` and an optional `beneficiario`. As things stand, nothing here would write those values to the table or read them back. A receipt saved with them would reopen blank.

I'll keep the existing pattern. In `vincularCampos` I bind `:forma` and `:beneficiario` next to the other fields, then add FormaPagamento and Beneficiario to the INSERT column list and the UPDATE SET clause. Both statements go through that one binding function, so a single place covers insert and edit. I'd rather not bind them separately in each statement.

In `Carregar` I append the two columns to the SELECT, which makes them indexes 9 and 10. Existing positions stay untouched, so I don't have to renumber the reads already there.

The beneficiary is optional, and a missing one must be stored as SQL NULL, not 0. Binding a plain default QVariant would lose the type. So I bind a null QVariant typed as qint64, which keeps the driver's binding consistent. On load I only set `r.beneficiario` when the column isn't null, so the optional stays empty otherwise. The form of payment is an integer code where 0 means empty. `toInt()` on the value is enough, since a missing value also yields 0.

The tbRecibo schema needs the two new columns, with Beneficiario nullable. I still need to look at how the database is created and migrated, so existing databases pick them up. The form's validation needs checking too: it should reject a beneficiary who is also the issuer, or who isn't registered.

Tests should pin down a save-and-reload round trip. It should confirm that the stored FormaPagamento equals the chosen code and that Beneficiario is NULL when left empty. It should also confirm that editing a receipt updates both values, and that reopening it shows them again on screen.